When a DICOM file stores 1-bit pixels (segmentations, overlays, eight pixels packed per byte), the reader calls it a damaged file with "1 bits a value". That is misleading, since the file is valid and simply uses an unsupported format. Users should be told plainly that 1-bit pixels are not supported.

Right now read_dicom_header accepts only a bits_allocated of 8, 16 or 32. Anything else returns DICOM_DAMAGED with a message built from the bit count. A bit count of 1 is legal DICOM and is common for segmentation masks, so calling it damage sends users looking for file corruption that is not there. I want a separate check for bits_allocated == 1 just before the general one. It sets *why to "1-bit pixels are not supported" and still returns DICOM_DAMAGED. I keep the same return kind because callers already handle that value. A new enum value would mean updating every switch over dicom_file_kind, and that isn't worth it for a message fix.

The float_pixels computation runs first and only treats a 32-bit value as float, so a 1-bit value never counts as float. Other odd counts, such as 12, keep the existing "damaged" message. A test should read a header with BitsAllocated set to 1 and check both the return value and the new text. A second test should check that a value such as 12 still gets the old message.